When the types of the series passed by the host are wrong, the call does stop with the right code (2219, 2191 or 1070) and message. But by then it has already started its file work. It leaves an error file (Z.ERR or INCONSIS.ERR) and a run of checkpoints in the working directory, even though nothing was done.

These checks should reject the call before any file is touched, so that the directory still holds only CURRENT.INP.

Separately, the 2202 initialisation failure only says "PROBLEMS WITH ENGINE.KVP". It should say what is actually wrong, for example that ENGINE.GO holds 44 of the 45 lines.

Today the series-type checks run late in the call. By the time a bad output type (2219), a typed input without future values (2191) or an input type outside 0..3 (1070) is found, checkpoints 001, 010, 020, 021, 025, 028, 070, 080 and 090 have been written. An error file has also been produced, either Z.ERR or INCONSIS.ERR, with three rows: the stem, the message row and the code. The test pins all of that today. None of it describes work that happened, because these are purely argument checks and need only the values the host passed in.

The fix I want is to run these checks at the very start of the call, ahead of the first file step. That puts them alongside the checks that rewrite the host's arguments. One alternative would be to keep the error file and drop only the checkpoints, but that still leaves a half-trace in the directory. A host that reads MODLINES already gets the code and the message, so the error file adds nothing. The codes and the message texts themselves should stay exactly as they are. The 1070 message keeps naming the argument and its value, as in "DATATYPE(1) 4 NOT IN 0..3", and the 2191 text stays the same.

The edge cases to keep in mind are the ones the table already covers. Type 4 gives 1070 both with and without future values. A negative type, -1, also gives 1070. An output series of type 1 that is the only series gives 2219. The order of the checks matters when more than one could fire. I'll keep the existing order, so each case still reports the same code as before. I also need to make sure that moving the checks up doesn't skip anything that has to come first, such as setting up MODLINES. That still needs a look in the entry code. It probably lives with the host-argument handling.

In the test, the per-case stem field goes away, along with the reading of the error file and the checkpoint comparison. In their place goes a single assertion that the directory contains exactly CURRENT.INP. That is stricter than checking for one file's absence: it also catches any stray DETAILS or backup file the call might start writing before it fails. The header comment should say that these checks come before the first file step, so no error file and no checkpoint are expected.

The second part concerns the 2202 initialisation failure in modes 2 and 4. Its host message is generic and points at ENGINE.KVP, but the real fault in these cases is that ENGINE.GO is short. The message should carry that detail: " 2202 ENGINE.GO HOLDS 44 OF THE 45 LINES", with the counts coming from the actual check. Those counts are probably computed where the initialisation step validates ENGINE.GO. The failure path there needs to pass the detail up instead of a fixed text. This follows the pattern already used for 1070, where the host's message carries the specifics.

For those two cases, only the expected message changes. The error files (INITI.ERR and the rest), the files that must be absent, and the checkpoint set 001, 010, 020, 021, 025, 080, 090 stay as they are. That confirms the exit path is otherwise untouched. The message is compared as a 60-column row through row60, so the new text has to fit that width, which it does.